The fuzz harness hard-codes its own length limits for the loaded settings strings, and its proxy limit of 15 disagrees with the settings struct, which now allows a stored proxy of up to 255 characters. The harness should check against the same limits the settings code uses, so that the two cannot drift apart again.

Right now `CheckFileLayer` loads the settings and then asserts `Music.size() <= 255`, `Proxy.size() <= 15`, `ProxyUser.size() <= 255` and `ProxyPwd.size() <= 128`. It also cuts the fuzzed music text with `KeepFirst(..., 255)`. The settings comment now says a proxy may be up to 255 characters, with 15 applying only to what is typed on the options page. The literal 15 in the harness therefore describes the wrong rule. It would probably flag a valid loaded proxy longer than 15 characters as a failure.

I don't want to just change one literal. I'll make the assertion and the music truncation use shared `MusicLimit`, `ProxyLimit`, `ProxyUserLimit` and `ProxyPwdLimit` constants, so the harness and the settings code cannot diverge. I still need to check that those constants exist beside `Settings` and that `LoadSettings` enforces the same values. The comparisons stay inclusive, so a string exactly at its limit must pass. A test should load a file holding a proxy longer than 15 characters and check that it is accepted. A second test should check that a music string at the limit is kept whole by `KeepFirst`.